The Products page reports file messages to the status bar as plain strings. The main window then has to guess whether each one is a fixed text to translate or a file name to show as is. The page should pass along a message that already knows which parts are ours and which are literal, so translation stays correct.

Today ProductsPage takes a `tell` callback of type `std::function<void(const std::string&)>` and stores it in `tell_`. In TForm1::BuildPages the lambda wraps each string in `Phrase(text)`, and the comment there says the text is looked up whole. That means a message that embeds a file name cannot match a translation. It only works when the whole string is a fixed template. The real fix is to let the pages pass a Phrase, which carries its template and its literal arguments. The main window can then hand that straight to the status bar. ListDocument's Save still returns a std::string in ListPageCommands, so that string boundary has to change as well.

In this header, I change both the constructor parameter and the `tell_` member to `std::function<void(const Phrase&)>`. Phrase probably has to be visible here, so an include may need checking. Callers in the .cpp that call `tell_` with strings need a look. A test should check that a Save message naming a file reaches the status bar translated, with the name left unchanged.